Across the test suite, trace messages for gtest are built with an unqualified `testing::Message` and `testing::PrintToString`. That works only as long as no other `testing` name is visible where the tests live. If a project namespace or a helper ever introduces a `testing` of its own, these lines would stop resolving to gtest. Every such use should refer to gtest's namespace unambiguously, so the tests keep building however the surrounding namespaces change.

In the find tests, three `SCOPED_TRACE` calls build their message with `testing::Message()`. These are in the wrap table in NextAndPrevWrap, the property loop that prints the shortened text, needle and caret offset, and the replace-all property test. Unqualified lookup finds the first `testing` reachable from the enclosing scope. Today that is gtest's, but a nested `testing` in a project namespace or a using-directive would silently capture it or make it ambiguous. Qualifying it as `::testing::Message()` pins the lookup to the global namespace, where gtest lives. This is the usual defensive spelling and costs nothing.

I could instead add a using-declaration at the top of each file, but that only moves the same unqualified reference elsewhere. So I'll spell it out at each call site. The ops, plegado, cursor and line-iteration tests use the same pattern, including `testing::PrintToString`, and get the same treatment so the suite stays consistent. The `TEST` macros already expand to fully qualified names and need nothing.

Behaviour does not change: the trace text, the `SCOPED_TRACE` placement and the assertions stay the same. No new test is needed. The check is that everything still compiles and the existing traces read the same. It is worth a grep for any remaining bare `testing::` uses.